The main window's Save As button has a drop-down, but it offers only the animated GIF format, even though the File menu can also save as Macromedia Flash (.swf). The drop-down should list every format the File menu saves in, so users find Flash export from the toolbar too. The Flash command's enabled state should also stay current as the active document changes.

In BuildFrameStrip, TfrmMain sets up its frame actions, but the Flash save command is never built into the main window alongside them. So popSaveAs_, the Save As drop-down, carries only the GIF entry. I'll build the Flash actions right after the frame actions and store them in a new flashActions_ member next to frameActions_. I'll then append FileSaveAsFlash to popSaveAs_, guarded by a null check in case the action isn't created. Adding that one action, instead of building a second menu, keeps the drop-down in step with the File menu. UpdateCommands already refreshes FileSave from the active document and FileSaveAll from whether any document is modified. I'll have it call flashActions_.Update(*this) too, so the Flash entry's enabled state tracks the document.

For the test, the drop-down's action texts should be exactly the GIF entry followed by the Flash entry, in that order, which pins both the order and the labels. A TearDown in the exporter test fixture also needs to call SharedImage(1). Those tests run without a main window, and a main window would otherwise free the shared image.